When a picture with several faces is checked, the app gives no sign of which faces the service found or which one a merge will use. The user cannot choose a different face, and every merge runs at full strength. We want the template and target pictures to show outlines of the faces found, with the face the merge will take marked. A click or the arrow keys should pick another face. A menu should offer a few merge degrees and redo the merge at the chosen one. A refused picture should show no faces, not those of the picture before it.

Today the handlers only move pictures into the two slots. CheckFile and SelectByAddress set slot.ready, call ui.SetPicture with the bytes or with nothing, and record slot.kind. None of them look at the faces the face check reports. The window forwards drops, selections and MergePressed, but it has no event for picking a face or for choosing a degree. The merge request body is a fixed template with no room for a face rectangle or a merge degree.

I keep a SlotFaces for each slot in AppContext, as templateFaces and targetFaces, next to the ImageSlot. A FacesOf helper mirrors SlotOf. The face check probably leaves its parsed faces in app.lastCheckFaces. On every verdict path, KeepFaces copies those faces into the slot when the picture is accepted and clears them when it is refused, then calls ui.ShowFaces for that box. Clearing on refusal matters: if it were skipped, the box would keep the outlines of the previous picture while showing nothing. KeepFaces needs BoxOf, which is defined further down, so I add a forward declaration and leave the order of the file alone. I call KeepFaces at the end of each branch, after SetPicture, so the outlines follow the new picture.

The window gains two events, FacePicked(box, index) and MergeDegreeChosen(percent). The Handlers class maps the box to a slot and ignores any other box, such as the merged one. PickFace checks the index against the slot's face list and quietly drops anything out of range. That matters because the widget and the stored faces could drift apart. On a valid index it sets picked and shows the faces again, so the mark moves to the user's pick. I leave chosen alone, so Marked() still falls back to the service's choice whenever picked is -1. ChooseMergeDegree accepts only values listed in kMergeDegreeSteps, found with std::find over the array, which needs <algorithm> and <iterator>. It then stores mergeDegree and reruns MergeFaces at once, so the user sees the result. I considered clamping an unknown percent to the nearest step, but rejecting it is simpler and matches what the menu actually offers.

Other parts have to change with this. UiPort needs ShowFaces, and MainWindow implements it by turning the outlines into rectangles for the picture widget. The window has to wire up the face clicks and the degree menu. The merge body has to add face_rect only when a face is picked and merge_degree only when the degree is not the full one. That way the plain request stays exactly the same as before. Somewhere the check reply must be parsed into SlotFaces, with a cap on how many faces are listed.

Tests should pin down several cases. An accepted drop shows its faces on the right box with the service's choice marked. A refused picture shows an empty set and clears the faces the slot held before. A pick out of range changes nothing and shows nothing. A valid pick re-shows the faces with the new mark. A degree that is not in the steps is ignored, while a listed degree triggers a merge whose body carries merge_degree.